The start-up port check and the bus port each configure the serial line (port name, baud, 8 data bits, no parity, one stop bit, no flow control) on their own. If one copy changes and the other does not, the check could pass on a line the bus would never use. Both openers should set the line up from a single definition.

Right now OpenPortByName in the port check sets the port name, baud rate, Data8, NoParity, OneStop and NoFlowControl itself. BusPort::OpenWithSettings repeats the same six setters on m_port. Nothing ties the two together. The check is meant to prove the port can be opened as the bus will open it, so a drift between the copies would make it test the wrong thing. I'll add a free function, ApplyLineSettings(port, path, baud), next to BusPort, declare it in the bus port header, and call it from both places. I'm not putting the check through a BusPort instance because the check works on its own bare QSerialPort and does its own logging.

The validation before the setters does not change. The port check still logs and returns on an invalid baud, and OpenWithSettings still bails on an empty device, a zero baud or a failed PortDevicePath. So the helper only ever gets a resolved path and a valid baud. The port check file now needs the busport include. Other places that open a bus port probably exist and still need a look, since the header comment says every opener should go through this helper. A test should check that a port configured by the helper reports the given name and baud plus 8N1 with no flow control.